CPerson::PumpSubTask looks up the task's length on every pump, whatever the current sub-task is, even when that sub-task is walking or waiting and has no duration. Only the sub-tasks that actually do the work should use a task length. The length should still be read fresh each time, because the skill it depends on keeps growing while the work goes on.

Right now PumpSubTask computes length from GetTaskLength(currentTask, false) before the switch on currentSubTask. It does this for every sub-task, including cases 0 and 1 and any other non-work step that never uses a duration. The value only matters for the sub-tasks that last as long as the task does: hacking, diving, kneeling, hoeing, researching, crafting and eating. I'd rather not cache the length when a task starts. The skill behind it grows while the work is under way, so it has to stay a fresh lookup on each pump.

My plan is a small predicate beside SkillOfWork that recognises the work sub-task ids 2, 3, 4, 8, 10, 12, 13, 14, 15 and 17, and gives every other sub-task a length of 0. I still need to check that no non-work case reads length and expects a real value. A test should confirm that GetTaskLength is called only for those ids, and that a work sub-task sees a longer or shorter length after its skill changes partway through.